The installed-program test waits a fixed 60 seconds for the main window to appear. On a slow or heavily loaded machine, such as a sanitizer build, that wait can run out before the window shows, and the test fails spuriously. The wait should stretch with the machine's time scale, as other waits already do.

Right now the test in `InstalledProgram, StartsFromItsOwnFilesWithTheBuildTreeHidden` builds a shell command that runs `timeout 60 xdotool search --sync --onlyvisible --name 'Parlivo'`. The 60 is fixed, while the earlier waits in the test go through helpers that probably already respect `testsupport::timeScale()`. Under an instrumented build the program starts more slowly, so this one hard bound is likely what fails on busy runs. Elsewhere I am scaling AT-SPI and D-Bus call timeouts and the network clients' timeouts the same way, so this is one more fixed constant to bring in line.

The fix is to compute the seconds passed to `timeout` as 60 times `testsupport::timeScale()` and convert the result to an integer, because coreutils `timeout` gets a string on a command line. Truncating to int loses nothing that matters at this size. A scale of 1 keeps the present 60 seconds. The check that `std::system` returns 0 ("no main window") stays as it is.